The statement header prints the own company's block (name, four address lines, phone) by reading raw database columns itself. Other head fields already come through the model as captioned rows. The company block should come the same way, so every renderer shows the same lines and captions and shows nothing when there is no company row.

Today the statement model exposes only the raw `company()` QSqlRecord. The statement head's `addCompany` returns early on an empty record. Otherwise it pulls CompanyName, BillingAddress1 to 4 and Phone1 by name and hard-codes the "Phone: " caption. The HTML blocks and the document layout do similar column lookups, so the captions and spacing can drift apart. The head fields already use the HeadRow and HeadFields::find pattern, so I'm giving the model `m_companyRows`, exposed through `companyRows()` and `companyRow(CompanyId)`, with CompanyId taken from HeadFields. The vector should be empty when the company row is missing.

The renderers then walk only the rows that are present. Each layout places its lines from its own position table: the statement keeps a 4-line cap and puts the caption before the first line. The model's loading code still needs to fill the vector, and I should check it. Tests should pin down three things: no rows when there is no company, the Phone row carrying its caption, and address lines kept in order.